The same loop that writes a whole buffer to a file descriptor exists twice: once in the journal code, for strings, and once in the controller's dynamogram writer, for byte vectors. Both copies should become one shared routine, so that later fixes to how writes are handled land in a single place.

Right now the journal keeps its own file-local writeAll(int, const std::string&). It calls ::write in a loop, moves forward by however many bytes each call accepts, and stops quietly when a call returns zero or less. The controller has a nearly identical writeAll for std::vector<uint8_t>. I am moving this into a shared header, core/write_all.h, as a single writeAll that takes a pointer and a length. A pointer-and-length form covers both strings and byte vectors without templates or overloads. The controller can then call writeAll(fd, bytes.data(), bytes.size()) directly, and it probably no longer needs <unistd.h>.

In the journal I keep a small writeText wrapper that forwards text.data() and text.size(). I rename it because a local writeAll(int, const std::string&) would overload the shared name and make calls harder to read. The wrapper also keeps the two journalPrintf call sites short. Behaviour should stay the same, including stopping quietly on a failed or zero-byte write, as long as the shared routine keeps that rule. Existing journal and dynamogram tests should show that output is unchanged.